Starting a new order resets the document's currency and language through PageLink helper calls. It should reset the page's state directly: no currency prefix, a rate of 1.0, the default language. The header fields, totals and logo should still reach the printed page.

Today TMain::OrderBtnClick resets the new document by calling SetPageCurrency(Doc, QString(), 1.0) and SetPageLanguage(Doc, 0) from PageLink.h. The page object already holds these values as plain fields: CurrencyPrefix, CurrencyRate and Language. The order editor is also dropping its PageLink include and now calls RenderPageToImage directly. So I will clear CurrencyPrefix, set CurrencyRate to 1.0 and set Language to 0 here, and drop the PageLink include from this file. Whether the helpers did anything beyond setting these fields still needs a look before I remove them. Any other caller of those helpers has to move as well.

The remaining reset stays as it is: RadioButton1, the zeroed totals and the cleared combos. Tests should confirm that choosing a currency lands on Doc->CurrencyPrefix and Doc->CurrencyRate. They should also confirm that the header fields reach the page labels, and that a firm without a logo shows the built-in one.